The preview command works out its own verdict: the status label, the exit status, and the "no list" message on stderr. Other commands, such as host, are learning to treat a failed library run differently from a missing list. Preview's copy will drift from theirs. Preview's label, exit status and stderr message should come from the same rules the rest of mfglist uses.

Right now runPreview decides everything in place. It starts from kExitOk and "ok". When run.noList is set, the label becomes "empty" or "no-list", and the status becomes kExitNoList unless the run is empty and allowEmpty is on. At the end it writes the "no list" line itself. That line adds the folder when the reason mentions "<folder>", and adds the --allow-empty hint when the run is empty. Host is changing how it reports a failed run, so this inline copy is the part most likely to fall out of step. I'll move the decision into one shared verdict, holding the label and status, plus a shared function that formats the stderr line. Preview then just passes verdict.label and verdict.status to previewJson and returns the status.

The verdict must keep today's cases exact. An empty run with --allow-empty gets the label "empty" and exits ok, with no message. A non-empty no-list run fails even with --allow-empty. The line formatter is now called every time, so it must return nothing when the verdict is ok. It needs plan.folder for the "<folder>" note. JSON output still returns before the "no list" line. Tests should pin the label, status and stderr text for ok, empty, empty with --allow-empty, and no-list, in both text and JSON modes.